Every per-metre plan is now allocated in whole 2 MB huge pages, even when it covers only a short line: a test, a fuzz input, or an edited fragment. Each such plan zero-maps and clears megabytes for a few hundred kilobytes of data, which slows fuzz runs and tests. Short plans should take only the memory they need, and plans for a whole line should keep huge-page-sized blocks.

Today `tracciato_t::create` works out the bytes of its four arrays for n metres: two arrays of doubles and two of `genere`. It always rounds that total up to a multiple of `huge_page_bytes`. The copy assignment then copies the whole `block_bytes_` from the other plan, padding included. For a plan of a few hundred kilobytes, that means mapping and copying 2 MB each time. This matters more now that the fuzz line-length bound is much lower and train descriptions are read against a line sized to their numbers, not against a million metres. Short plans will be the common case there.

I'll choose the rounding unit by size. Once the used bytes reach half a huge page, I keep rounding to huge pages, so long lines still get blocks the system may back with them. Below that, I round to 4 KB pages. The half-page threshold caps the waste from rounding a medium plan up to 2 MB at a factor of two. I'll pull the size arithmetic into a helper. That lets the copy move only the used bytes of the source, because the rest of the block is freshly zero-mapped anyway. It also avoids relying on both blocks having the same padding. A test should check that a small plan copies correctly and that its values and kinds survive, ideally at sizes on both sides of the threshold.